Stopping the scheduler in tests can hang. A scheduler thread that checks for a stop just before it sleeps can end up sleeping past the single clock advance used at teardown, and then nobody moves the fake clock again. Ending held sleeps should be reliable: releasing the hold should wake every held sleeper as if its span had passed, and later sleeps should pass at once.

Right now `FakeClock::sleep_for` with `hold_` set waits on `changed_` until `steady_` reaches the sleeper's wake time. Only `advance()` can get it there, because `hold_sleepers(false)` neither wakes anyone nor is checked by the wait predicate. Tests tear down by requesting a stop and then advancing once, by 30s or a minute. A thread that passes its stop check and only then begins a fresh sleep lands beyond that single advance and blocks forever. Advancing further just moves the race along. The cleaner fix is to make releasing the hold end every sleep.

So I'll compute `wake` before waiting and let the predicate also return when `!hold_`. After the wait, if `steady_` is still short of `wake`, I'll move both clocks forward to it, with the wall clock cast to the `SystemTime` duration. That keeps unheld sleeps exactly as they are today. `hold_sleepers` has to call `notify_all` so held waiters recheck. I'll note the new behaviour in the header comment, and the tests should switch to a shared helper that stops the scheduler, releases sleepers, and waits for the threads.